The editor's test suites use generic fixture names such as SearchTest, ClipboardTest, ViewTest, LexerTest and InputTest. GoogleTest identifies a suite only by that bare name, ignoring the C++ namespace. So in test output and filters nothing says these suites belong to the editor, and a suite with the same name in another component's tests would clash once both are linked into one test binary. The editor's suites should carry names that mark them as editor tests, so they can be selected as a group and never collide with anyone else's. The test cases and their checks stay as they are.

The search tests live in an anonymous namespace inside corvale::editor::testing. The fixture is SearchTest, derived from EditorTest, with helpers such as Find that wrap SCI_FINDTEXT and ReplaceAll. Every TEST_F in the file names SearchTest as its suite. The clipboard, view, lexer and input test files follow the same pattern with ClipboardTest, ViewTest, LexerTest and InputTest.

The problem is that GoogleTest registers a suite by the plain string in the first TEST_F argument. The namespaces do not reach that registry. Two fixtures both called SearchTest, one here and one in another component's tests, probably make GoogleTest fail at run time because one suite name maps to two fixture classes. Even with no clash, a report line like "SearchTest.ReplaceAllOfOneLetterAtBothEnds" does not say which component failed. A filter can only pick these suites by listing each name.

Wrapping the fixtures in a further namespace would change nothing, because the suite name would still be the bare identifier. Splitting the editor tests into their own executable would avoid the clash, but it costs build setup and still leaves the output unlabelled. Renaming the fixtures is the smallest fix. Prefixing them with Editor matches their shared base EditorTest, and a filter such as "Editor*" then selects them all. The individual test names, such as FindTextHonoursCaseWordsAndDirection, stay as they are, so each test keeps its identity apart from the suite prefix.

The rename has to be complete within each file. A fixture class named in a TEST_F must exist, so one missed TEST_F fails to compile, which is easy to spot. Anything that mentions a suite by its old string is a different matter. That covers CI filters, skip lists and notes on flaky tests, which would quietly stop matching rather than break. These still need a look across the project. The overrides in the other fixtures need no change: InputTest and ViewTest call EditorTest::SetUp, and ClipboardTest's TearDown calls EmptyTheClipboard, none of which refer to the fixture's own name. The same prefix goes on all five editor suites together, so the group stays consistent and no file is left with a bare name that could still collide.

No test logic changes, so nothing new needs to be asserted. What should hold afterwards is that the editor test binary builds, and listing the tests shows EditorSearchTest, EditorClipboardTest, EditorViewTest, EditorLexerTest and EditorInputTest with the same test names as before. Every test should still pass, and no suite-name conflict should appear when all test files are linked together. Running with an "Editor*" filter should pick up exactly these suites and all of their cases.